When a live timed run is on the panel graph and the user moves the cursor to a frame, the readout shows only "FRAME n" with no value. The readout should also give the signal's name and its value at that frame, read from what the graph itself shows, so a live run can be inspected the same way a viewed record file can.

Today ShowCursorReadout reaches its second branch when no loaded record covers the frame, and it accepts the frame if it is below graphcnt (or if it is frame 0 with graphcnt at zero). It then prints just "FRAME %d". Nothing in memory holds the live run's values, but the graph does: frame k is the k-th plot, a line whose second point is at x equal to k and y equal to the value. So I read that plot back with GetGraphPlotPoints and print the name and y[1] with "%.0f". I guard the branch with viewed.records being empty and frame being below GetGraphPlotCount for the signal's own graph, rather than graphcnt. That keeps the bound tied to what is actually drawn. If the plot does not give two points, or its end is not at x equal to frame, I clear the readout instead of showing a wrong value. Dates and times stay in the record file.

The test pins this down. After InitPanelGraph it feeds dataNorm values 1500 and then 1600 through SetPanelGraphData. It then fires a cursor event on GRAPHP_PANELGRAPHNORM at frame 1 and expects "FRAME 1   NORM 1600".